A tray destroyed before its service became ready detaches the service's thread and leaves it running. A late ready callback then calls into a freed tray. Destroying a tray should always end that thread and wait for it, and a late ready must do nothing.

Today ~Tray reads quitAsked under trayMu. If a quit was asked, it joins the thread. Otherwise it detaches it, on the idea that the thread lives until the process ends. That thread holds `this`, though. If the service turns ready after the tray is gone, ready() runs SetIcon, AddItem and the rest against freed memory. Detaching only hides the lifetime problem.

The destructor should always finish the thread instead. Under trayMu I'll set a closed flag and claim quitAsked, noting whether I'm the one asking. Then I'll close the click queue and wake its loop, call service->Quit() only if nobody had asked, and join. ready() checks closed first and returns at once. That means Quit must be able to act wherever the destructor runs, which belongs in the header comment.

In main the member order in Parts probably needs a look. App has to be destroyed before the tray, because its background tasks use it. The test should destroy a started tray before ready, expect exactly one Quit, then call MakeReady and check that the log stays empty.